When every site is checked for updates, the window cannot say how far the check has come. It also cannot say how many sites turned out to have newer entries, or which sites' feeds could not be read and why. The user is left with only a per-site status line. Wanted: the window learns how many sites the run covers and how many are done and updated as each one finishes, and it hears of each site's read failure with a reason. That way it can show progress, give a closing summary, and mark the failing sites.

The checker's host interface now tells the window only about rewritten lines, status text, notices and the end of the run. A run over all sites gives no running count, and a site whose request failed just returns with its line untouched. Nothing tells the window that site failed or why. I want the run itself to count. It should hold a progress record of total, done and updated, touched only inside main-thread steps, so it needs no lock because those steps run one after another.

Total is the number of scheduled targets, sent once they are known. Each site then counts exactly once, however its check ends: probed, skipped, waiting, failed, or thrown out of. I plan a scope guard in CheckSite that counts the site as not updated unless the write-back step already counted it. If RunOnMainThread itself throws, the run is ending by an error and I leave the site uncounted. A new private SiteDone helper bumps done, bumps updated when the last update changed, and calls ProgressChanged.

For failures I am adding SiteChecked(url, failure), where the failure text is CP932 and empty means the site was read or needed no reading. Both new calls get default bodies, so existing hosts keep compiling. Single-site checks never report progress. The Qt host will keep the last progress and a failure count to build its summary. Tests should pin down that every site with a Url counts once whatever its path, that updated matches the sites whose LastUpdate changed, and that the failing feed is named with its reason.